Today's date and time text always comes from the real system clock. Under the virtual test clock, the text therefore ignores virtual time and does not move as the test advances. The wall-clock date and time should follow the same clock the program uses, so tests see consistent dates and times.

Right now LocalTimeNow calls std::time(nullptr) and converts that with localtime_r. That reads the system wall clock directly and bypasses the runtime clock, so with UseVirtualClock on, the dates and times in this file still show real time. The runtime clock is gaining WallClockSecondsAt(microseconds). On the virtual clock it anchors the wall time to the real wall time at the moment the virtual clock was switched on, then moves with the virtual microseconds.

I split the conversion into LocalTimeAt(double wallSeconds), which floors the seconds to a time_t before calling localtime_r. Flooring rather than truncating keeps fractional values before 1970 from rounding toward zero, and it needs <cmath>. LocalTimeNow then becomes LocalTimeAt(rt::WallClockSecondsAt(rt::Microseconds())). LocalTimeAt also makes a later moment formattable. A test should turn on the virtual clock, advance it by a known number of seconds, and check that TimeText moves by exactly that amount.